When the history file is damaged or cannot be read, loading treats it as having no histories, which is correct. The next save then writes fresh histories over that file. The file may hold weeks of recorded traffic that a later fix or a manual repair could still recover, so overwriting it quietly loses data.

Instead, the unusable file should be kept beside the new one under a distinct name, and the user should be told. A missing file is not a fault. A reader that never records, such as `watch` without `--record`, must leave the file where it is.

Right now `HistoryStore::load()` returns an empty map for a file it cannot use, and the existing `UnusableFilesLoadAsNoHistories` test pins that down. `save()` is const and knows nothing about what the last load found, so it simply replaces whatever is at the path. For a file that failed to parse or could not be read, that replacement destroys the only copy of the old history. The fix needs the store to remember that its last load hit an unusable file, and why, so the following save can act on it.

That memory means `save()` can no longer be const. The change spreads from there. The tests and the benchmark that hold the store as a const local need to hold it mutably, and `MonitorCore::saveHistory()` loses its const as well. I also want the reason exposed on the store, as an optional string. The test can then check for "not a history file" on a damaged plist, and it can check for no value at all when the file is simply missing, since a first run is no fault. `MonitorCore::loadHistory()` can use the same value to log a warning beginning "cannot use the history file", naming the file and the name it will be kept under. That warning should be skipped when the store is read-only, because nothing will be moved in that case.

I do the setting aside at save time rather than at load time. If load renamed the file, a read-only consumer would move it. The `watch` command without `--record` must only read, so the command has to build either a normal store or `HistoryStore::readOnly` depending on `recording`, and hand that to `NetworkMonitor`. I also considered refusing to save at all while the file is unusable. That would stop recording for good until someone intervened, which seems worse than keeping the old file aside and carrying on.

The kept name is the history path with `.unreadable` appended. If that name is taken, the save tries `.unreadable.2`, then `.unreadable.3`, and so on. The search has to be bounded. The test fills the names up to `.100`, so the search probably ends there. When every name is taken, save returns `std::errc::file_exists` and writes nothing, leaving the damaged file untouched. A path that is a directory also counts as unusable, and it is moved whole. Once the file has been set aside and the new histories are written, the flag must clear. Otherwise the very next save would move the good file away too. A read-only store keeps returning `read_only_file_system` and moves nothing.

The unit test should walk through the whole sequence on one store. A missing file gives no fault and nothing is kept. A damaged file gets kept verbatim, and a fresh store then loads the saved histories. A directory at the path goes to `.2` while the first kept file stays intact. A second save after that creates no `.3`. With every name taken, the save reports `file_exists` and leaves the damaged contents in place. A read-only store on that same file refuses to save and changes nothing.

At the command level, the test should show two things. A plain `watch` leaves a damaged file in place and creates no kept copy. `watch --record` keeps the damaged file under `.unreadable`, leaves a usable history in its place, and prints the warning on stderr.